The program's screens are laid out for 800 × 600. In a larger window, labels stay at their design pixel size and wrap against their actual pixel width. They should grow with the rest of the layout instead: same positions, same line breaks, text drawn larger. A label's look and wrapping must match what it is at 1:1, whatever the window size.

Right now Label works entirely in widget pixels. lines() wraps against width(). fitToCaption() resizes the widget to the caption's advance and one rounded-up line spacing. paintEvent passes rect() to drawCaption with the alignment cast to int. Once the stage is scaled, width() and rect() are the enlarged sizes. So wrapping would change with the window, and the design-size measurement from fitToCaption would be read back as a real widget size. My plan is to wrap and lay out in design units through designRect(this), and let drawCaption do the scaling from scaleOf(this). CommandButton moves to drawCaption's new scale argument and the Alignment enum the same way.

fitToCaption needs care. A plain resize would drop the twips position the builder sets through setTwipsGeometry for self-sizing elements. So I read twipsGeometry, replace only width and height (pixels times twipsPerPixel), and store the result back, keeping left and top. The opaque background still fills rect(), which is right because it covers the whole scaled widget. A test should check that a wrapping label breaks at the same words at 1:1 and when enlarged.